When a user clears the split shortcuts in the settings, the sidebar's relay row menu shows "Im horizontalen Split öffnen ()" and "Im vertikalen Split öffnen ()", with empty brackets. An empty shortcut means there is no shortcut, so the entries should show only their labels, the same way the header button tooltips already do. The sidebar test should cover this case.

The relay row menu in the sidebar builds its split entries by string concatenation: it appends " (" plus the current split text plus ")" to the label. When the setting is an empty string, this gives "()". The header tooltips avoid this because a file-local with_shortcut helper in the window code drops the brackets when the text is empty. The sidebar never used that helper. Rather than copy the same check into the sidebar, I'll move the helper into core/shortcut next to format_shortcut as shortcut::with_shortcut. Then both the tooltips and the menu use one definition. The header code needs to switch to the shared helper, and the relay row code has to include core/shortcut.hpp.

In the RowAndFolderMenus test, I'll set shortcut_split_h and shortcut_split_v to empty strings through update_settings and read the menu of relay-w1 again. The test should check that the menu still has 6 entries, and that entries 1 and 2 carry the bare labels with the same actions and target "w1". I'll also extend the comment above the test to name this case.